The JSON files niistack reads (a sidecar, split's scale file) are read whole, however large, and opened even when the path is a FIFO or device. Such input could then hang the run or exhaust memory. Deeply nested JSON builds a value that every later walk recurses through. Only small regular files of modest nesting should be accepted, and anything else should be refused with a clear message.

Today read_sidecar calls read_whole_file, and on failure it reports strerror(errno). So a FIFO in the sidecar's place is opened and waited on, and a huge file is read into memory in full. parse_sidecar calls nlohmann::json::parse with no callback and accepts any nesting. The scale file probably goes through the same kind of path, so I want one shared reader and one shared parser, declared in this header.

The reader first checks the path with non_regular_kind and refuses without opening it. It then reads through read_regular_file, capped at max_json_bytes. For depth, the parser keeps its own stack, so the text itself costs nothing; what I refuse is the value it would build. A parser callback checks the level the parser passes at each object_start and array_start against max_json_depth. Once too deep, it keeps returning false, and the result is discarded with a depth message instead of "not valid JSON". Tests should cover a FIFO, a file one byte over the cap, and nesting just at and just over the limit.